Deleting e-books from the list throws them away for good today: the row disappears and so does its stored file. Deleted e-books should instead wait in the recycle bin, with their files kept as stored, so a mistaken deletion can still be undone.

The existing test deletes rows through the list's delete button (Button6), answering the prompt each time. It checks that the rows go, that the files leave the "corvina" folder, and that qh_lastpage keeps only the surviving id. For the last row, whose file is already missing, it checks that the empty list still asks and then reports it is empty. Nothing in it says where a deleted e-book goes. Now that the schema has qh_trash_ebooks and the store has a bin folder, the test should pin down that deletion moves things there instead of destroying them.

After B is deleted, I check that "corvina/trash" holds exactly one file and that qh_trash_ebooks names B. After the final deletions, the bin should hold two files but three rows. C's file was already gone, so C still gets a bin row, only without a file to move. That edge case matters: a missing file must not block binning the row. Keeping the "corvina" count at 2 also confirms that binned files are not counted in the live store.